The output table windows (reactions, displacements, maximum forces, turning, section resistance and section stress) cannot be opened from the main window yet. They should open at the standard place beside the tree, like other child windows, and print using the printer chosen in File > Printer setup.

Today MainWindow keeps placeChild private. It also creates the QPrinter lazily inside printerSetup, and only to hand it to QPrintDialog, so no code outside the class can place a child window or reach the chosen printer. The new table windows, such as ReactTableWindow and SectTableWindow, are built with a reference to MainWindow. They need both things: a standard position when they open, and a printer to copy from when they print.

I am moving placeChild into the public section and adding a public printer() accessor. It creates printer_ on first use and returns a reference, and printerSetup then passes &printer() to the dialog. This keeps a single lazily made printer and does not make each window keep its own. The comment says that windows print on copies of it, so printing does not change the setup. placeChild still leaves minimised or maximised children where they are. A test should check that printer() returns the same object before and after printerSetup, and that each registered window id opens.